With light travel time along bent paths, the moving bodies are placed anew on every frame in which the observer's event changes at all. While the observer flies or the clock runs, that is every frame, and with thousands of bodies the placement and its trees dominate the frame time. Frames whose light reaches back over nearly the same times should be able to reuse the placement, and the result should look the same. The boxes held for bent paths should also stay tight enough that keeping a placement longer does not make rays slower. Straight rays and snapshots must behave as they do now.

Today MovingPlacement::prepare treats a frame as "the same" only when light travel time, bentReach and all four coordinates of the observer match the last placement exactly. Otherwise it clears everything and calls MovingPrimitive::prepare on every body. For bent paths with light travel time, prepareBoosted holds each body over the times running back from the observer's time, eye.w, by bentReach. placeSweep then divides that sweep into up to bentPieces equal pieces. So any tick of the clock changes the times held, forces a full placement, and forces the trees to be rebuilt.

The way out is to make the held times depend on the observer only through a coarse time, and to hold a slightly wider stretch than the frame needs. I want a window that ends at a latest time on a grid and reaches back far enough to cover t − reach for every t up to that end. A grid step that is a power of two, from a 64th to a 32nd of the reach, keeps the window stable for many frames while adding at most a 16th to its length. I will compute it in a static heldWindow(t, reach) using frexp/ldexp, so the step is exact and two frames produce bit-identical ends that can be compared with ==. Simply padding the window by a fixed margin around the current time would not work: every frame would still produce a different window. The grid is what makes frames agree.

MovingPrimitive::prepare therefore needs the window's latest time as an argument, with NaN meaning "the observer's time". Straight rays and the other existing callers then keep their meaning. prepareBoosted and prepareOwnTest take it too, and the boosted path uses it as T only when bent. When a placement is kept, the bodies still need the new rest-frame origin for camera rays. That is why the rest-origin setup moves into a moveObserver(eye) that both prepareBoosted and the kept-placement path call, and the kept path must also update lastObserver. Own-test primitives only record the observer. The sameness check compares until against a stored lastUntil when windowed, and the stored reach becomes the widened one. The window is used only when light travel time is on, the reach is positive and finite, and the observer's time is finite. Otherwise the old exact-event comparison remains. A placement counter makes it easy to check how often this actually happens.

Widening the window has a cost. With equal pieces, the newest piece grows and may reach past the observer's time, and nearly every ray crosses the few newest pieces, because rays mostly meet bodies a short way back. So I will let the pieces grow geometrically from the latest time, piece i of n starting at (e^(g i/n) − 1)/(e^g − 1) of the sweep, with g = kPieceGrowth = 3. This keeps the newest pieces short and makes the oldest, rarely reached ones long. The growth applies only when the sweep is sheared, timeSign() is negative and the sweep is finite. In every other case it stays 0, meaning equal pieces, so straight rays are unaffected. pieceTime(i) should expose where each piece begins, so that pieceBox and pieceTimes agree on the same division.

The edge cases are an infinite reach and a non-finite observer time, which both fall back to the exact event, and negative times, where the ceiling must still land on or after t. Very small or very large reaches are handled because frexp yields the step exponent directly. One caveat: a scene whose outermost objects are moving bodies grows its reach as they fly out, so it will still re-place more often.

A test should sweep reaches over many orders of magnitude and start times of either sign, step the clock forward in small increments, and assert three things. The window ends no earlier than t and starts no later than t − reach. Its length is at most a 16th longer than the reach, with a little float slack. And it changes at most about once per 64th of the reach that the clock runs on.